The W-wing type 1 test that should check ignored links does not fully test what its name promises. It covers a link whose end misses B. It does not cover a link that ends on B itself. Its "same pair sharing a row" case is also set up in a muddled way. The test should check each rejection case on a fresh state, so that a regression in any one of them shows up.

Right now the test takes the fixture's current() state, builds far_pair on it, and adds one strong link in row 2 (column 7) that does not see B. Only after that does it switch the engine to kApplyMode. Then it builds a separate state t for the shared-row pair, using two keep_only_at calls on column 0 and row 6. So the "ends at B" half of the test name has no case. The shared-row case is probably also not isolating what it claims: with the pair in row 1 at c1 and c7, those extra links give the finder other material, so a zero result there may pass for the wrong reason.

I'll set the mode once at the top and reuse a single local State, resetting it to State() before each scenario so nothing leaks between them. The first scenario is new: a column-5 link whose ends sit in A's row and on B itself, which must give 0. The second keeps the existing row-2 link that misses B. The third puts the pair in a shared row and adds a row-2 link on c2/c8, which would otherwise look like a plausible bridge. This pins down that the pair itself is rejected. Each EXPECT_EQ should ask for a zero result.